The online tests talk to a real server on 127.0.0.1 over real sockets and wait on the wall clock, sleeping between service calls. This makes them slow and exposed to timing. The test of a client whose server cannot be reached should run on the same simulated in-memory network and clock as the rest of the fixture, so it is deterministic and quick.

The fixture now holds a memory network. The server and the clients take an endpoint on it, the raw peers take the network itself, and now() reads that network's clock, which only moves when the network is advanced. The "lonely" client in AClientSaysWhyItsServerWent is still built from its options alone. Its loop calls service(now()) and then sleeps two milliseconds on the real clock. If nothing advances the network, now() never moves, the ten-second bound is never reached, and the 0.5 s timeout never fires. The loop would spin forever. So the client has to be built on network.endpoint(), and each pass has to advance the network by TICK before servicing, the same way pumpUntil does. The sleep goes.

Port 9 stays. On the memory network nothing is listening there, so the old comment about the discard service has to be reworded. The test still has to show that the client reaches LOST and that its reason reads "cannot reach a server at 127.0.0.1:9". That relies on the endpoint reporting the host as 127.0.0.1, which probably holds but needs a look.